SolveStationPosition reports its outcome as a bare int: 0 when the station position is established, -1 when it is not, and -2 when the per-epoch solutions file cannot be written. Callers and tests compare against these magic numbers, and nothing in the type says what each means or that -2 still leaves a position stored. I want the outcome returned as a named, typed result so every call site reads plainly and the compiler catches stray integer comparisons. Behaviour, log messages and the stored position must stay exactly as they are now.

Right now SolveStationPosition returns an int. In the single-solution mode it returns 0 as soon as an approximate position is found. Otherwise it computes `status` as 0 or -1 depending on whether `approximate` exists. In every-epoch mode it then tries writeSolutions, and if that fails it logs "Error! can't write the station position solutions to ..." and returns -2. The test shows that in the -2 case `job.station` is still known, so -2 covers "position found, file not written" and not only a plain failure. A bare negative number does not say that, and anyone reading `== 0` at a call site has to go look up the convention.

I plan to replace the int with a scoped enum, StationPositionResult, with kEstablished, kNotEstablished and kSolutionsNotWritten. I prefer a scoped enum to named int constants because an enum class will not convert implicitly. Any caller still testing `!= 0` or `< 0` then fails to compile, which is what I want, rather than being quietly reinterpreted. A richer struct seems overkill, since the function already writes its data into `job`. The early return becomes kEstablished. The `status` local can go, and the final return picks between kEstablished and kNotEstablished from `approximate`. The write-failure check stays ahead of that final return, so the order of checks does not change.

One edge case to keep: in every-epoch mode a write failure wins even when no position is found. It still returns the write-failure result, just as -2 did before, so I won't reorder those checks. The header declaration has to change together with the definition. Every caller that compares against 0, -1 or -2 probably needs updating too, and I still need to look through the project for them, including anything that passes the code on as a process exit status.

In the existing StationPosition test, the four assertions should compare against the enum values: established for both modes with enough solutions, kSolutionsNotWritten for the unwritable directory path, and kNotEstablished when the observations are cut back so there are too few solutions. The surrounding checks on the log text, the stored station, the `stationX_m` mirror and the 21-line solutions file stay as they are. That shows the rename changes nothing observable beyond the return type.